The program recognises its own leftover temporaries (".<name>.qvtmp-<pid>-<n>-<check>" and the ".qvold-…-<size>-<check>" form) by a check at the end of the name. Today that check is computed with a full cryptographic hash, only for a short tag, and every recognition splits the name into several heap copies. Recognition runs for each entry in a folder during cleanup. The check should be cheap, defined entirely by the program and fixed for good, so every version reads the same names the same way. Names typed by hand must still almost never pass.

Right now `checkOf` feeds `kCheckKey` and the prefix into `QCryptographicHash` with SHA-256, keeps the first `kCheckSize / 2` bytes and hex-encodes them. That gives `kCheckSize` lower-case hex characters and a fresh `QByteArray` every call. `isTemporaryName` copies the prefix with `left`, copies the tail with `mid`, splits it into a `QList<QByteArray>`, checks each part with `allDigits` or `allHex`, then parses the parts again with `toLongLong` or `toULongLong`. `temporaryName` builds the name by concatenating several temporaries. None of this is wrong, but it is a lot of work to tell the program's own names from the user's. It is also a heavyweight dependency for a tag whose only job is to make a chance match unlikely.

I want the check to be a small hash written out in the file, so its definition can't drift. I'll use FNV-1a over the key and the prefix, finish it with splitmix64's mixing steps so the low bits depend on all of the input, and write the low `kCheckSize` nibbles as hex into a caller's fixed char array. The comment should say the check is fixed, so that no later version changes it. Writing the digits from the end while shifting `h` right by 4 keeps the order deterministic. This does change the check from the SHA-256 one, so any temporary left behind by a build that used the old check will no longer be recognised as the program's. That shift needs a look before it ships.

For parsing I'll work on `QByteArrayView` throughout. One helper, `numberIn`, reads a field in base 10 or 16. It rejects an empty field, a field longer than 20 decimal or 16 hex digits, any character outside the set, and any value that would overflow `quint64`. That covers what `allDigits` or `allHex` plus the failing `toULongLong` did before. Hex stays lower-case only, as before. I won't pre-check the check field for hex any more. Comparing it byte for byte with the computed check already rejects anything else, and the fixed `checkDash` position still ensures the length.

The fields after the mark are taken in order. Every field but the last ends at the next '-', and the last takes the rest, so a stray dash anywhere fails `numberIn`. That matches the old rule that the split gave exactly two or three parts. An empty trailing field also fails, as before. Whether the name is the aside kind now comes from comparing the marked bytes with `kAsideMark`, not from comparing two `lastIndexOf` positions. `mark < 2` still rejects an empty name. The pid must be non-zero and no larger than `pid_t`'s maximum, as before. The size is read from the hex field into `*size`.

`temporaryName` keeps its truncation logic. It just reserves once, appends '.', base and tail, computes the check over that buffer and appends '-' plus the check. `<QCryptographicHash>` goes away. `<optional>` and `<limits>` probably need to be reachable in this file, so I should check the includes.

Tests should make sure a name produced by `temporaryName` round-trips through `isTemporaryName` for both kinds, with pid, number and size intact. They should also pin the check for one fixed prefix to a known string, so it can never change silently. Rejections should cover pid 0, a pid above the maximum, a number one past `quint64`'s maximum, upper-case hex, an extra or missing dash, and one flipped check character. The existing tests that run on this disk and on FAT should still show that entries named by hand like temporaries survive.